The preferences dialog's header still uses the old naming style. The class carries a "T" prefix and a "frm" form marker (TfrmPreferencesP), and its widgets have cryptic type-prefixed names such as seTimes, cbRendering, gbAnimation, AnimQuality and btnOk. The rest of the project is moving to plain, descriptive names: the gradient and canvas-size dialogs, the number edit, the prompts and the settings store are being renamed at the same time. This header should follow suit so the code reads consistently and each widget's purpose is obvious from its name. Behaviour must not change.

Today the header declares TfrmPreferencesP, a QDialog. Its constructor takes three callbacks: one returning the window's current TSettingsStore, one returning its current TPrompts, and one that receives the StoredPreferences the program is to use. It exposes the slot-like methods btnOkClick and btnDefaultClick plus fifteen public widget pointers. The tests reach those pointers directly, for example through ShownIn and the repair and check tests. Nothing about the behaviour is wrong. The problem is that the names follow an old prefix convention while sibling classes are being renamed, for instance TfrmGradient to GradientDialog and TNumberEdit to NumberEdit. If this dialog is left behind, the codebase ends up mixing both styles.

I'll rename the class to PreferencesDialog. The forward declarations become NumberEdit, Prompter and SettingsStore to match their renamed definitions, and the click handlers become OkButtonClick and DefaultButtonClick, in line with GradientDialog::DefaultButtonClick. For the widgets I'll name them by what they hold rather than by their Delphi-style prefix. seTimes holds the loop count, so it becomes loopsField. cbRendering becomes realTimeCheck, AnimQuality becomes qualitySlider, seRate becomes frameRateField, and the labels and groups take a Label or Group suffix. FormShow, AnimQualityChange, LoadPreferences and SetValues keep their names. The private members store_, prompts_ and apply_ also keep their names, and only store_ and prompts_ change their types. I'm not adding typedefs or aliases for the old names, because keeping both spellings would defeat the purpose.

All of this is purely textual, so every user of these names has to change at once. That covers the matching source file with the constructor and connects, the owner that holds the dialog (the tests now use files->preferencesDialog), and the tests that reach the widgets through their new member names. A compile error will catch any stale reference. The existing tests should pass unchanged apart from the renames: the defaults shown, the limits applied, the repair on leaving a field, and Enter acting as OK. Those tests confirm that no wiring was lost.